Two test files each carry their own identical copy of a popen-based helper that runs a shell command and collects its output. That duplication is a maintenance burden. Both tests should use one shared command-running helper in the test support code, with their behavior unchanged.

Right now this test file defines its own RunCommand. It opens a pipe with popen, reads up to 65536 bytes at a time into a string, and returns whatever it gathered. If popen fails it returns an empty string. The disassembler-boundary test has a byte-for-byte copy of the same function. Probably the shared helper in tests/support/Command.h grew out of exactly this code. I need to check that its result carries an output field meaning standard output, and what it does when popen fails.

I am keeping a thin local RunCommand that returns testsupport::RunCommand(command).output. That way every call site, including those feeding Lines(), stays untouched and still gets a plain string. The other choice was to rewrite every caller to go through the result struct, which adds churn for no gain. The include goes right after gtest. Edge cases to pin down are the empty result on popen failure and output larger than one buffer. The existing listing tests cover this if they still pass.